The configuration code writes its parameters (effects, steps, scenes, groups, the reconstruction toggle) and simply throws away whatever the parameter store reports back. If a write or a reset to defaults fails, nothing notices. The in-memory effect and scene records then say one thing and the project database another, and the mismatch only shows up later in the gateway. Every parameter write, reset and bulk default or value read should have its outcome checked and reported in a consistent way. The values being written must stay exactly as they are today.

Today every mutation in the effect code calls SetParameterLong, SetParameterPattern, SetParameterString or ResetParameter as a bare statement. SetEffectValue does a read-modify-write on one byte of a pattern word. SaveEffectValues packs four bytes into an accumulator and flushes it to kEffectTable entries. SaveEffectStepFlags writes three key masks and a scene mask. CreateEffect, DeleteEffect, InitEffectStep and ClearEffectStep each issue a run of writes and resets. All of these ignore the setter's result. DeleteEffect and the step-clearing functions also throw away the outcome of the resets that put slots back to their defaults.

The root cause is simply that the store's return status has no consumer. When a write is refused, the cached EffectRecord, for example its knxEffect, name or steps, has already been updated. ConfigChanged still fires, so the rest of the application believes the change landed. I want every call site to hand its result to a checker that complains when the value did not reach the store.

Making the setters throw or assert internally would be the obvious alternative, and I reject it. These calls sit in loops such as the kStepSlots clearing loop and the packing loop in SaveEffectValues. An exception halfway through would leave an effect half-cleared, which is worse than a report. The setters are also shared with load-time repair code in LoadEffects and CheckReconstruction, where the policy may differ. A thin checking wrapper at each call site keeps the decision visible and local.

I also do not want one checker for everything. A plain write and a reset to defaults probably succeed in different ways. A reset may legitimately report that nothing changed, or that the value fell back to the stored default. Treating that as a failure would flood the trace on every ClearEffectStep. So writes get one checker and resets another: ResetParameter here, and SetParameterValue when it replays default maps in ResetSceneParameters and ResetGroupParameters. The bulk readers GetAllDefaultValues and GetAllParameterValues get a third, because an incomplete default map would silently corrupt every later reset. The same treatment has to reach the scene, group and load code so that no caller keeps discarding results. Every parameter write should get the check: SetKnxEffect, SetEffectName, the step counts in CreateEffectStep, DeleteEffectStep and PasteEffect, and the settings loop in PasteEffectStep.

The argument expressions must stay byte-for-byte the same. That includes the position <= kEffectValueCount ? position : 0 clamp in SetStepTablePosition, the (position - 1) / 4 index, and the SwapMask32 and SwapMask16 conversions. Only the handling of the result changes. SetEffectValue's read-modify-write still reads through GetParameterPattern first, so only the final store is checked. SaveEffectValues has two flush points, the one inside the loop and the tail after padding, and both need the check. Missing the tail one would leave the last partial word unguarded.

A test should run against a parameter store whose setters can be told to fail for a chosen number. It should confirm that CreateEffect, SaveEffectValues and DeleteEffect report the failure for that number. It should also confirm that an ordinary ClearEffectStep, whose resets return the "already default" outcome, reports nothing. A second test should check that with a store that never fails, the written parameter values are identical to today's for a create, paste, delete sequence. That pins down that the change adds checking only.